The fuzz target that drives the simulated modem's flash programmer spends effort on itself rather than on the code under test. Its own branches, such as framing the input and checking the replies, are instrumented for coverage, so libFuzzer tracks features that say nothing about the modem code. It also copies the input and allocates fresh buffers for every input, every request and every reply it checks. I want the harness left out of coverage, and I want it to stop making throwaway copies and allocations per input, so that runs are faster and the feedback reflects only the modem code.

Today the target takes the rest of the input as a fresh `Bytes` copy from `Input::Rest`. When bit 2 of the feed byte is set, it builds a second vector with `FrameEach`. `Device::Request` builds a new framed vector from `fuzz::Frame` for every request. `CheckingLink::Send` allocates a local `payload` for every binary reply so it can check the CRC. None of these functions carry any coverage exclusion, so libFuzzer instruments all of the harness's control flow alongside the modem's.

There are two causes. The first is instrumentation. The framing loop and the checks in `Send` branch on input bytes, so they add coverage features that libFuzzer keeps and prioritises even though they say nothing about the simulated modem. The shared header is gaining `FUZZ_HARNESS`, which is `no_sanitize("coverage")`, so I put it on every harness function in this file: `Send`, `BusChanged`, `Request`, `Wait`, `Prepare` and `LLVMFuzzerTestOneInput` itself. The second cause is allocation. Each vector costs heap traffic on every input, and under ASan that is not cheap.

For allocation, I reuse buffers instead of rebuilding them. `CheckingLink` keeps an `m_payload` member that it clears before each `AppendUnescaped`. `Device` keeps a `framed` member that it clears before calling `fuzz::AppendFrame`. Both live as long as one `Device`, which is built fresh per input, so they save allocations across the requests and replies within an input, not across inputs. For the input itself, `Rest` now returns a `fuzz::View`, so the raw path needs no copy at all. The framed path writes into a function-level static `Bytes` through the new out-parameter form of `FrameEach`. I could have made every buffer static, but members are tidier wherever an object already lives for the whole input.

The edge cases are about stale state. The static `framed` keeps its contents from the previous input, so I need to check that `FrameEach` clears its output before appending. If it does not, the target would feed the last input's frames along with this one's. The view `bytes` points either into `framed` or into libFuzzer's own data, and both stay valid for the rest of the call. `m_payload.clear()` must stay ahead of `AppendUnescaped`, because that function appends.

Other fuzz targets change alongside this one: they also need `FUZZ_HARNESS` on their entry points, and comparisons against a `View` need `std::ranges::equal` instead of `==`. Callers of `Frame`, `FrameEach` and `ForEachPayload` elsewhere probably need a look after the signature changes. As a test, replaying the existing corpus should give the same findings, with zero new ones. Two inputs run one after another should not affect each other, especially when both go through the framed path. A reply with a bad CRC must still trip `FUZZ_CHECK`.